The Collada processor treats a number of failures as if nothing had gone wrong. A source file that exists but cannot be read counts as success, so it is never retried. If the destination root is unreachable, for example an unmounted share, creating folders quietly builds that root again instead of reporting the fault. When a removal event arrives for a file that is only locked, the processor backs up its output. The folders it creates are lower-cased, which gives every later output below them a different spelling from the source tree. Each of these needs to be reported, retried, or spelled the way the source is.

Right now ProcessFile returns true whenever FileUtils::FileExists says the source is missing. That makes a file that is present but refused look the same as a file that is gone. The default processor will get a shared helper, UnreadSourceResult, which checks the last error against the read state: it returns true only when the file really is gone, and otherwise prints an error and returns false. I'll use that helper here as well. ProcessRemoved also relies on FileExists. A source that is locked or unreadable is still present, so SourceStillThere, which asks whether the read state is anything other than gone, is the right test before anything gets backed up.

The unreachable root is the more serious case. CreateFolderOf walks up and creates whatever is missing, so if the mount is down it recreates the root as a local directory and writes output into it. I'll call DestinationRootReachable right after MapBelowWatchPath. It reports its own error, so all ProcessFile has to do is return false. I considered checking only where a folder gets created, but checking at the top keeps things simple and fails early. The texture and copy paths get the same guard.

On spelling: the destination file keeps its lower-cased name, because that is what other parts of the pipeline expect. The folder, though, should be created from the spelling of GetDestinationPath. If the lower-cased document is the first thing to create a folder, the mesh folders of the documents next to it inherit that spelling. Keeping both spelled and dest lets folder creation and saving each use the path they need. On a case-insensitive system dest still resolves into the spelled folder. ExportAnimation has the same issue, and ProcessAnimatedData will need the spelled path too. Tests should cover these cases: a locked source gives false and a message, a deleted source gives true, an absent root is never created, a locked source on removal does not back up its output, and a mixed-case source tree comes out with its folder casing preserved.